Today the CSV result files give the model table and the factor table, plus a follow-up table and a prior-grid table when those are asked for, but no effect estimates and no record of how the input's factor values were coded. Anyone who wants posterior means, SDs, P(>0), inclusion probabilities, least-squares estimates and Lenth's figures as data has to copy them by hand. I'd like the CSV output to carry an effects table every time, and a coding table when the input is a table. The JSON file list should also name these files.

Right now prepare_result_files builds every CSV name from the prefix: models and factors always, followupand grid only under their settings. It then registers each name with add, under its option, for the clash check. write_result_files writes one file per non-empty name in RunDescription. Nothing produces effect estimates, and the caller has no way to tell this function whether the input was a table. That matters because a coding table (the values coded -1, +1 and 0) only makes sense for a table input.

I'll add two names to RunDescription, csv_effects and csv_coding. The effects file is always named when CSVs are wanted. The coding file is named only when a new table_input argument is true. Its default is false, so existing callers keep compiling. Callers that actually read a table still need to be found and made to pass true. I'd rather follow the existing pattern of "empty name means not written" than add a separate flag on ExportInput, because then the clash check, the writing and the JSON files_section all work the same way for free. Both names have to go through add with "--csv-files", or a coding file could silently overwrite the input.

Tests should pin down the following. With a design-file input, no coding.csv appears and files_section reports null for it. With a table input, coding.csv is both named and written. The effects file ends with the Lenth PSE, ME and SME rows. And a prefix that collides with the input is still refused.